The zip writer compresses every entry at zlib's default deflate level, and callers have no way to choose another level. Some callers want a different trade-off between speed and size: storing data that is already compressed, say, or squeezing a package as small as it will go. The wish is to let a caller pick the level per entry, using zlib's 0 to 9 range with -1 meaning its default. Existing callers that pass nothing should behave exactly as before.

Right now ZipWriter::AddEntry calls zipOpenNewFileInZip4_64 with Z_DEFLATED and a hard-coded Z_DEFAULT_COMPRESSION. Its other settings are a raw flag of 0, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, the Unix made-by value and the UTF-8 name flag. Add only forwards the Unix mode (0100755 or 0100644) to AddEntry, so nothing public can change the level.

I'll add an int level parameter to both Add and AddEntry and pass it straight through in place of Z_DEFAULT_COMPRESSION. In the header both get a default of -1, which is the value zlib uses for Z_DEFAULT_COMPRESSION, so every current call site compiles and behaves the same. I'd rather pass the plain number through than add an enum or a separate "store" method, because the minizip call already takes zlib's integer. A single integer also covers 0 for stored-in-deflate all the way up to 9. The header comment on Add should state the range and what -1 means. I'm not clamping or checking the value. An out-of-range level will probably make deflateInit2 fail inside the open call, which then returns false the way any other write failure does. AddFolder doesn't need a level.

A test should write one entry at level 0 and one at level 9 from the same compressible input. It should check that both read back intact, that the level-9 entry is the smaller of the two, and that a call with no level still produces a valid archive.